Quarry's own CSV export and the tallyman tool, run on a template that Quarry writes, should give the same records for the same scan files. For some awkward files they do not. These include double quotes in the code, the file name, a plug-in's texts or the answers, and files that lack the ticked plug-in or any operator data. They also include user-data answers that the operator-data script shows differently from Quarry: odd tick-box values, missing answers, typed text in a list, and indexes with no item. The two routes must agree on these files, and a test should guard that agreement.

The existing tests in this file compare Quarry's export with tallyman's output on ordinary files, and they cover tag helpers such as JoinFieldbookValueTags. Nothing yet drives both routes through inputs where quoting, missing data, or unusual fieldbook answers could make them differ. Those are exactly the cases that probably broke: tallyman's template substitutes values and relies on the operator-data script to render answers, while Quarry computes its cells itself. Wherever either side quotes or interprets an answer differently, the records drift apart.

I want a single test fixture case that covers all of these at once. It starts by writing a Fieldbook.ini with ";" as the answer delimiter and ComboBoxReturnItemIndex=1. It has a tick box with a desired state, a list with items, a default text and editable text set to 0, a list with items and a default text that also takes typed text, and a list without items. Calling LocateFieldbookFile should then make the fieldbook active. I build four files from this. The first has quotes in the code, the name, the checker result and the answers. The second has no results at all, so it gets the "If Not Present:" text. The third has Seal=5, Shift=-1 and free text for Colour. The fourth has Seal=2, an out-of-range index and a repeated key. The settings also carry quotes and a percent sign in CodePrefix and NotPresent, so any escaping bug in the template would show.

I pin down Quarry's cells independently before comparing. I split each preview line with SplitCSV from CSVUtils, after converting it back to Win1252 bytes. I then check the code cell against scan_support::encode_row with the prefix, the file-name cell against the absolute path, and the five plug-in and fieldbook cells against hand-written expectations: "True", "Greyed", "Late", "Any shift" and so on. Without this step, a bug shared by both routes would pass the comparison. The expected values encode Quarry's rules. A value of 1 with desired state 1 gives "True", and 2 gives "Greyed". An unknown number stays as it is. An index of -1 falls back to the default text. Typed text is shown verbatim. The index 1 in Colour shows as "1" in the fourth case, which is worth confirming against Quarry's logic when I write it. For the repeated Seal key, the first occurrence should win, since the expected cell is "Greyed".

The test runs two routes: comma delimiter with script 0, and semicolon with line breaks and script 1. Running both exercises both operator-data scripts and the -n option for tallyman. The semicolon case also overlaps with the answer delimiter, which checks that quoting keeps "a;b" intact. Each route exports, checks the cells, writes the template via MakeTemplate in Win1252, and runs tallyman with tessera.ini, the template and the output file. It then requires exit code 0, an empty stderr, and ExpectSameRecords.

The test file needs the CSVUtils.h include for SplitCSV and <vector> for the case table. The fixes that make this pass belong elsewhere. Template generation has to escape quotes in literal text and in values. The scripts have to render tick-box and list answers the way Quarry does, including defaults, indexes without an item, and first-wins keys. Tallyman has to emit the not-present text when the plug-in is absent. I still need to check each of these in those sources.

One more edge: the preview must have exactly four lines, and each line must have eleven cells. I assert that up front so that a split failure reports the raw line rather than an index error.